The command-to-pixel benchmark reports latency percentiles for the live viewer and for the bare floor. It also gives ratios between the two. It does not say how long a frame takes in either setup. A change waits for the end of the frame under way and then for a whole frame, so frame time largely decides the latency. Without it, a reader cannot tell whether a gap between viewer and floor comes from slower frames or from something else. The benchmark should also report the median frame time for each setup, compared against the floor the same way as the latencies.

Today `LiveViewer::cappedFrame` records the time at the start, draws a frame, and records the drawn time. It then sleeps until the frame interval has passed and returns the drawn time. The duration of the frame itself is computed nowhere. `CommandToPixel` runs `measure` twice per iteration, first with the live root and then with the bare scene. It keeps only the latency vectors and reports p50 and p99 in milliseconds and in frame intervals. The header comment describes the latency as mostly the wait for the next frame plus the frame itself. The frame cost, which is half of that story, is never shown.

The simplest place to capture it is `cappedFrame`. Every measured frame in both phases goes through it, and the code already holds `start` and `drawn` there. I'll append the difference in milliseconds to a vector member, `frameMilliseconds`, on `LiveViewer`. The other option is to time frames inside the lambdas passed to `measure`. That would mean repeating the timing in each of them, and in the floor lambda the timing would also cover the pending-change handling. The member keeps only the duration of `viewer->frame()`, excluding the sleep. That is the cost we want.

Both phases share one `LiveViewer`, so the vector has to be cleared before each phase. After each `measure`, I move its contents into `viewerFrames` or `floorFrames` with a swap. Each phase's frames then stay separate, and only the last iteration's values are kept, which matches how the latency vectors are overwritten. There is an edge case. Any frame drawn through `cappedFrame` inside `measure` counts, including warm-up frames if `measure` draws any, so the median is the right statistic rather than a mean. Reporting goes through `scale::reportAgainstFloor` under the name "frame_ms", using `scale::percentile` at 0.5 on each vector. That gives the same viewer, floor and ratio shape as the other counters, though I should check how that helper names its counters. The final report comes after the existing check that the latency vectors are not empty. I should check that `percentile` tolerates an empty vector if that check ever changes. The header comment needs a sentence on the new output.

A test or run should pin down a few things. "frame_ms" should appear for each Arg. The floor's median frame time should be below the frame interval, since the sleep is excluded. Each phase's vector should hold only that phase's frames.